The component registry form is a single huge class. The name and synonym search (the search box, the name pick list and the synonym pick list) lives in it as dozens of member widgets and handler methods, next to the DCB lookup, the supplier list, the component table and the technical sheet. Nothing about the search can be read, changed or tested without the whole form. I want the search to stand on its own, reachable only through the record panel's controls and the registry's command-button behaviour. What the user sees and does must not change at all.

Right now the search code sits in TFormCadCaps. buildSearchPanels builds three overlay frames (Panel9 with NomeComponente, PainelPesqComp with GradeCompNomes and the Enter/Esc buttons, PainelPesqSino with GradeSinoNomes and BitBtn10/BitBtn11) on PainelComponentes. It emplaces each OverlayPanel with *this, which it can only do because the form is itself the data::RegistryView. wireSearchHandlers connects the clicks through widgets::Guard by member-function pointer. It also builds a small gridKeys lambda that turns a QKeyEvent into a char with KeyChar and runs the handler under Guard. The handlers reach straight into form members: BotPesqcomp, BotFecharComp, EnableCommandButtons, dm_.

The search needs very little from the form. It needs the record panel's widgets (PainelComponentes, BotPesqcomp, BotFecharComp), the view's EnableCommandButtons, and the data module's CompNome, SinoNome and Componentes. So I'll make it a class of its own, SearchPanels. Its constructor takes a RecordPanel& and a data::RegistryView&, and it gets a Bind(data::TDM&) that sets dm_ and attaches DS_CompNome and DS_SinoNome to the two grids. The record panel widgets are being moved out of the form into a RecordPanel base, and the form will inherit both RecordPanel and RegistryView. That lets it construct search(*this, *this) in its initialiser list, the same way as the DCB lookup and the other overlays that are being split out the same way. The OverlayPanels now take view_ rather than *this.

I thought about keeping a form pointer inside the new class. That would just move the coupling around. Passing the two narrow interfaces makes the dependency explicit. For wiring, I'll use the shared ControlHandlers helper (onClick, onKey, onGridKey) instead of copying the Guard and KeyChar lambdas into each extracted class. I'll parent it to Panel9 so it lives as long as the panels do. The Enter-on-synonym-grid hook that clicks BitBtn10 stays as it is.

Many handlers end the same way: EnableCommandButtons, then focus BotPesqcomp. I'll fold that into endOnSearchButton. The order has to stay the same in each place. In NomeComponenteKeyPress with an empty Enter, the buttons are re-enabled before the box hides. With Escape, the box hides and gives the cancel role back first. BitBtn10Click and BitBtn11Click end on the button before hiding the synonym list and the box. SearchComponentByName's foundEnding also sets BotPesqcomp enabled, so it keeps its own lines rather than using the helper. The not-found path only re-enables the command buttons.

Other things have to change with this. The form's header loses all the search members, buildSearchPanels and wireSearchHandlers, plus the OverlayHasFocus declaration. Whatever used those widgets, such as focus checks or cancel-button bookkeeping, probably needs a look so it goes through search. Somewhere on the form side, search.Bind has to be called once the TDM exists. If it isn't, dm_ stays null and the grids have no data source. I still need to confirm where the form currently receives its data module. The constructor must build RecordPanel before search, since build reads PainelComponentes and wire reads BotPesqcomp. Member and base order needs checking for that.

A test should cover the following. An empty Enter in NomeComponente hides the box, re-enables the command buttons and focuses BotPesqcomp. Escape does the same. Accepting from the name list positions Componentes on the chosen CODIGO and closes CompNome. The synonym grid's Enter behaves like BitBtn10. Escape ownership also matters: after a click on BotPesqcomp, BotFecharComp must not react to Escape until the box hides again.